Contacts can only be brought into the directory in code that already holds parsed records. There is no single place that takes a file someone picked, dropped or named on the command line and turns it into contacts ready for planning. The menu command, drag-and-drop on the window and a command-line import all need this. Whatever the file is called, it should be recognised as vCard or CSV. Its encoding should fall back sensibly. Records that cannot be stored as they are should be reported, not silently lost. An empty or unreadable file should say so plainly.

ContactImport today starts from a ReadResult it is handed: plan() takes the read contacts and problems plus a database path. Nothing in it opens a file, decides the format, or fits raw records to what the directory can store. Each caller would have to repeat that. I want a readFile(path, encoding, encodingUsed) that handles open errors by returning a problem naming the path and QFile's error string. It then hands the bytes to a readBytes(bytes, name, encoding, encodingUsed) so drops and tests can feed data without a file. Every entry point then goes through one path.

For format detection I look inside the first 512 bytes for "BEGIN:VCARD", case-folded, and also accept a .vcf or .vcard extension. Anything else goes to CsvReader. Content counts alongside the name because phones export cards with odd names. The fallback encoding is windows-1252 unless one is passed. The vCard reader reports encoding guessing through its pointer argument. For CSV I ask the reader's table whether the encoding was guessed. Each raw contact then goes through ContactFit::fit with its 1-based record number. Its problems are collected, and contacts that come out empty are dropped instead of being imported as blank rows. A file that yields neither contacts nor problems gets a single "holds no contact" problem under the file name. The problems are stable-sorted by record so the summary reads in file order, with file-level problems at record 0 first.

The command-line importer and the window's ContactCommands both call this. The command line also tags problems with the path when several files are imported at once. Tests should cover four things. A .txt file that begins with a vCard must be read as vCard. An empty file must give the "holds no contact" problem. A missing path must report that it cannot be read. Fit problems must stay in record order. The window test should check that a two-card .vcf previews as one Personal and one Business entry.